When a picture's thumbnail fails, the problem report can only explain failures that come from libjpeg, as a bare integer message code. Pictures are moving to a decoder that handles more than one format. The report needs to say why decoding failed whichever decoder failed, so that non-JPEG failures are not left unexplained.

Today unreadablePicture takes an int jpegError, where 0 means "not libjpeg's". When it is non-zero, the report line appends messages::jpegError(code) after cannotOpenPicture. The caller in ThumbnailStore flattens Thumbnail::jpegError with value_or(0). That encoding only works while libjpeg is the only decoder. A code from another format would be read as a libjpeg message, and a real code of 0 could not be told apart from "none". So the parameter becomes a std::optional<pictures::DecodeError>, which carries the format and its number, and the text comes from pictures::errorText. An empty optional replaces the sentinel 0.

I considered keeping an int and adding a separate format parameter. Passing the optional through as the thumbnail already stores it is simpler and keeps "no error" explicit. The header gains an include of pictures/Decoder.h. Thumbnail's field, the cache encoding, the controller's decodeFailed handler and the picture data move to the same type. A test should check that the report has no suffix when there is no error, and that a JPEG error still appends its text.